Three rough edges in sketch and body editing need fixing. When duplicating is refused, for example because a copy is too large to store, the selection still moves to copies that do not exist and the source is deselected. Measuring a circle or segment that already has the same dimension selects and drives a dimension the sketch never kept, so the next typed value goes nowhere. Typing a bad value while a constraint with no value is selected, or one that is gone, shows a misleading error. Also, an infinite value is reported as "not a number".

In duplicateSelection the lambda given to mutate records the new body IDs in copies as it goes, and afterwards the selection is set to exactly those IDs. mutate can drop the whole change, either because unstorable objects to it or, now, because the change throws and the error is put on the error line. In that case copies still holds IDs of bodies the document never kept, and the user's selection is replaced with nothing real. I filter copies against document_.bodyIndex after the step and return early when none are left, so the source stays selected and the error stays visible. Checking the document is more reliable than trying to learn from mutate whether it refused, because there are several ways it can refuse.

applyDimensionFromSelection selects constraint->id, the freshly made constraint. But SketchSupport::applyConstraint treats an equal constraint already in the sketch as done, so in that case the new ID is never stored and the selection points at nothing. The sensible fix is for applyConstraint to return the ID the sketch actually holds, which is the existing one when there is a duplicate, and nothing when the solve fails. Here I look that constraint up in the sketch and take its kind and value for the HUD and the status line. The existing constraint's value is the one the sketch really has, so it is the right value to show, not the one just computed. If the lookup fails I still return true, because the command was handled.

In commitConstraintDimension the value check comes before I know what is being edited. A negative value typed against a horizontal constraint, or against a constraint that has since been removed, produces "A dimension must be a length…" even though nothing could have been applied. I move the check after finding the constraint and add a condition that it isDimension, so those cases return silently, as the multi-selection case already does through the size check. The message itself also misreports: any non-finite value was called "not a number", infinity included. I test isnan first and give infinity its own wording.

The equal-constraint path depends on applyConstraint's new return type, so its declaration and its other callers have to change with it. Those callers still need a look, because any that compared the result as a bool may now need to use the ID.

Tests should cover these points. Duplicating a body too large to store sets an error, adds no body and leaves the source selected. Measuring the same circle twice keeps one constraint and selects that stored one. Committing -3 with two constraints selected, with a constraint that has no value, or with a missing constraint ID leaves no error and does not advance the history version.